The broker loads its JWE private key from a file, and that key opens every device's password. Today the loader accepts whatever the path names. It takes a key file that group or other users can read without complaint. It may also block or misbehave when the path is a FIFO, a device or a directory. Start-up should refuse a key file that is not a regular file or that anyone but its owner can read, much as SSH refuses loose private keys. The error should name the file.

Today `read_key_file` opens the path with a binary `std::ifstream`. It reads up to `kMaxKeyFileSize + 1` bytes and throws if more arrive, cleansing the buffer first. The only other failures it reports are "cannot open" and "cannot read". It never looks at what kind of file the path names or at its mode bits. A FIFO would stall start-up, and a key readable by everyone loads silently. The password file loader now also wants a regular file, so I would rather have one shared reader than two hand-rolled ones. I'll move reading into `read_regular_file` in `regular_file.hpp`. It takes a description for messages, a `Readers` policy (`Readers::owner_only` here) and the size cap, and `<fstream>` goes from this file.

A `stat` on the path followed by a separate open leaves a window in which the file can be swapped. So the helper should probably open first and check the descriptor it holds, and open in a way that a FIFO cannot block; I still need to confirm how it does both. It must keep the old behaviour of cleansing the buffer before throwing on an oversize file, because `from_key_file` only cleanses after a successful read. Messages should still name the path and the description "private key file". Tests should pin down the following. A 0600 key loads. Keys with group-readable or world-readable bits are refused. A directory and a FIFO are refused promptly. A file of exactly `kMaxKeyFileSize` bytes is accepted, and one byte more is refused.